When an arrangement window sends its file to the Arrangement User window, the user window should open that file read only exactly when the sending window has it read only. Today its read-only state should not depend on whatever the most recent Open dialog happened to choose. Without this, a file opened read only can become editable in the user window just because another file was opened writable afterwards. The Program F/User window needs the same behaviour.

The read-only flag of the reopened user window probably comes from the global OpenReadOnly, which records the last Open dialog's choice, rather than from the HdrReadOnly byte of the window that sent the file. The failing case goes like this. Pop.arr is opened read only through mnuApriArr and sent with CommLoadArr_Click. Then Rock.arr is opened writable from the user window, which leaves OpenReadOnly at 0. When Pop sends again, the user window opens anew on Pop and likely picks up 0. The sender's document already carries the right answer in its header, so I want the load path to copy the sender's HdrReadOnly onto the new window. Setting OpenReadOnly before loading would be the other route, but it leaks state into the next Open, so I would rather leave that global untouched. The exact loading code for the Arrangement User window still needs a look, and the Program F/User window's CommLoad path needs the same fix.

The test should pin down four things after the second send from Pop. FrmArrUInst[9] is open. Its DocPathOf is Pop's stem. Its HdrReadOnly is 1. OpenReadOnly stays 0. The Prg test also covers the reverse case, where sending a writable file leaves the user window writable.